The bot-study test plays a bare game: a fixed seed, a default company, and no competitors loaded from the game database. That is not the game people actually see when they run "quillon-sim --seed 9 --bot". In that real run the bot borrows money and treats its cash as wealth. It keeps studying, porting and adding offices while in debt. The test should cover the real simulated game, and the bot should judge spending by what it owns net of its loan.

Today BotStudies decides its money thresholds from c.Money alone. Extra offices are bought above 2000000. Study staff drop to zero below 300000, go to plan.Wanted above 800000, and otherwise stay as they are. A loan raises Money without making the studio richer, so an indebted bot probably keeps expanding and paying study staff. I compute wealth as Money minus Loan, widened to int64_t so the subtraction can't overflow. Wealth gates the office purchase. For staffing, being in debt or short of cash clears the staff, and full staffing needs wealth above 1000000. I keep the Money < 300000 check because wages still come out of cash on hand, even when net wealth looks fine. The full-level check (platform < 0) stays as it is.

The test missed this because it started a game with StartNewGame, seed 11, and no database loaded. I switch it to the same setup as the simulator: seed 9, LoadGameDatabase (asserted, since a failed load would silently drop the competitors), PrepareNewGame with the simulator's names, then BeginGame. The assertions stay the same. After eleven years the year should be 1994, the most staff at once at least 4, and at least one preview and one port, now with competitors and loans in play.